The board view's timer keeps firing even when the board is idle and no solution replay is running, which wastes wakeups and power for no visible effect. It should tick only while the board is animating, refreshing or replaying a solution, and stop once everything has settled.

Today the board timer, identified by boardTimerId, appears to be started once and left running. timerEvent fires at BOARD_TIMER_INTERVAL_MS even when phases reports PHASE_IDLE and Solving() is false, so the view wakes up with nothing to do. I could return early inside the tick when idle, but the process would still wake. Instead I'll add one idempotent helper that compares the idle-and-not-solving state with whether a timer exists, killing it or starting a precise one only when the two disagree. The phases object doesn't own the timer, so the view has to make this check itself.

The helper must run after every transition on phases: StartMove, UndoMove, both branches of SetSolving, ResetBoard, the end of Tick, and SizeChanged, where RefreshNext during an animation has to keep the timer alive. Tick returns early when there is no puzzle, so that path needs a look to make sure a timer can't outlive its puzzle. Tests should check that a move starts the timer, that reaching idle stops it, that a replay keeps it running, and that repeated calls never create a second timer.